The window tests in this file are split across two fixtures that differ only in a pair of picture helpers. The helpers, the bitmap and frame aliases and the frame-size constant sit halfway down the file, after the error-display test. So the link tests cannot use them, and a reader has to hunt for them. I want one fixture for every test of the main form, with its helpers and shared declarations at the top of the file. Every test should be able to use the same tools, and the form's tests should appear as a single suite when filtered or reported.

Right now the file declares `LinkWindowTest` as an empty subclass of `FormFixture`. The speed, scan, port-picking and tab-order tests use it. Further down, after the plain `ErrorDisplayTest` test, the file brings in `imaging::Bitmap`, `imaging::PixelFormat`, the `Frame` alias and `kFrameBytes` (28800). It then declares `FrameWindowTest`, which adds two helpers. `AllPixels` checks that every pixel of a bitmap holds a given index. `PutGrayPicture` fills a 480×480 `Bgr24` bitmap with one level and hands it to `m_form.Image1`. The radio, pattern, no-port, slider and broken-picture tests use that second fixture. Both fixtures exercise the same form through the same base, so the split does not reflect any real difference in setup.

I want a single fixture, `WindowTest`, declared near the top of the anonymous namespace, that carries both helpers. The using-declarations, the `Frame` alias and `kFrameBytes` move up beside `testing_support::FormFixture`. That way everything a test might need is declared before the first test. Every `TEST_F` for the form then names `WindowTest`. The helpers are protected members that touch only `m_form`, which both old fixtures already had through `FormFixture`, so hoisting them changes nothing for the frame tests. For the link tests they are just extra tools they may ignore.

The code suggests another route: moving `AllPixels` and `PutGrayPicture` into `FormFixture` itself. I am not taking it. That base probably serves other test files, and these helpers are specific to the picture checks here. I would rather keep them local than widen a shared support class. Keeping two fixtures and having one derive from the other would also work, but it keeps two suite names for one window with no gain.

A few things must stay as they are. `ErrorDisplayTest` is a plain `TEST` with no fixture and should remain separate. The free function `Focused()` and the `BrokenGraphic` class stay where they are, because they only need to precede the tests that use them. Merging two suites means test names must not collide. The names in the two groups are all distinct, so the merge is clean. The helpers rely on `std::fill` and the imaging types, whose includes the file already needed for the second fixture. Moving the code earlier in the same translation unit does not change which headers are required, though I will confirm `<algorithm>` is included directly rather than by accident.

Outside this file, anything that selects tests by suite name, such as a CI filter or a script running `LinkWindowTest.*` or `FrameWindowTest.*`, would silently match nothing afterwards. That still needs a look. This tidy-up goes alongside other test and support cleanups, like dropping accessors that nothing calls. I should make sure none of the tests here relied on such an accessor, for example a `GetBitmap` on the image holder, since `PutGrayPicture` only calls `SetBitmap`.

There is no new behaviour to pin down. The measure of success is that every existing test builds and passes unchanged under the new suite name, with the same assertions. That covers the module transcripts for radio choices, the pattern frames such as `Frame(kFrameBytes, 0xFE)`, the untouched gray picture without a port, and the slider threshold applying only while the window is shown. Running the whole suite under a single `WindowTest.*` filter confirms that the merge gathered every form test.